The `--psnr` option of this drawing tool prints one PSNR per camera, plus a mean when there are several cameras. It compares the unlit full-size drawing with the photo, over the pixels the mesh covers inside the silhouette. PSNR on its own says little about whether the texture keeps the photo's structure. A blurred or smeared atlas can score close to a sharp one. I would like the same per-camera line, and the mean line, to also report an SSIM on the luma over those same pixels. Texture quality could then be judged on both counts. The option's help text should describe this.

Today, for each camera with `--psnr`, main calls `texture::compare_with_photo` and prints the camera index, `r.psnr` in dB, the pixel count, and the share of the silhouette or image those pixels make up. It adds `r.psnr` to `psnr_sum` only when `r.pixels > 0`, and counts the view in `psnr_views`. After the loop it prints the mean, but only if `psnr_views > 1`. The missing piece is a structural measure. PSNR is a per-pixel error and does not penalise blur the way SSIM does.

The comparison code probably gains an `ssim` field in `PhotoComparison`. It is computed on the luma with an 11×11 Gaussian window and sigma 1.5, masked so that only compared pixels enter each window. That keeps the background and uncovered pixels from dragging the score down. I could have computed SSIM here in main from the drawing and photo. But the mask logic already lives in `compare_with_photo`, so reading one more field from the result keeps the tool thin and consistent with the PSNR.

In main, I add an `ssim_sum` next to `psnr_sum`. It accumulates under the same `r.pixels > 0` guard, because a view with no compared pixels has no meaningful SSIM. The masked helper returns 0 in that case, which would bias the mean. I reuse `psnr_views` as the divisor rather than adding a second counter, since both sums cover the same views. The per-camera line becomes "PSNR … dB, SSIM … over N pixels (…%)". The mean line appends ", SSIM" followed by the mean. The help string names the luma and the 11-pixel Gaussian window so users know what the number means. The quiet handling stays as it is: with several cameras, `--quiet` still suppresses the per-camera lines and leaves only the mean.

Tests should pin down the key contrast. A textured mesh's SSIM should clearly exceed that of a flat-coloured mesh drawn from the same camera, by a margin such as 0.2. Identical images should give an SSIM of 1.